When the read-ahead queue is driven by hand in tests, a claimed request can only be finished when the walk waits for it. So no test can show a worker finishing its claimed slice late, after the walk has moved on to another listing. Tests need a way to let claimed work finish at a chosen moment, so that case is covered.

By hand, `claim()` marks requests claimed without carrying them out. They are finished only when the walk waits for them. A real worker is different: once it has claimed a slice it finishes on its own schedule. Meanwhile the walk may end the facts job, change its listing or enter another directory. Today `carry_out` reads the listing, order and count from `facts_` at run time, so a late worker would read whatever job is current. The fake cannot expose this. The fix has two parts. The claimed slice should carry its own listing, order pointer and count, set under the lock at the moment it is claimed. And the fake needs a way to finish claimed requests at will.

I'll keep `claimed_by_hand_`, the requests claimed and not yet finished, oldest first. A new `finish_claimed(most)` carries them out in that order, the way the worker that claimed each one would. `finish()` has to drop a request from that list however it finishes, including when the walk waits for it. A pointer in the list should not dangle, because a claimed request is waited for before its record is freed. The destructor calls `finish_claimed` with no limit after ending facts and levels, as threads finish before they are joined. By then the list should be empty. A test should claim a slice, then have the walk end its facts or list another directory, and only then call `finish_claimed`. It should check that the slice read the old listing and that the walk treats the reading as too late.